A read source can only wait for ordinary readable data today. Some descriptors, such as pressure-stall triggers and sysfs attributes, signal through priority events (POLLPRI) instead, so nothing can watch them. Callers need a way to wait on priority readiness, while existing callers keep waiting for readable data unchanged.

ReadSource::create currently registers the descriptor with the reactor for EPOLLIN combined with EPOLLONESHOT, and the reactor callback signals the source core. A PSI trigger or sysfs attribute reports through EPOLLPRI, so with that mask the source probably never fires for them. The fix belongs at this registration. I am not adding a separate source class or a raw event mask parameter. Instead I give create a small choice between readable and priority, defaulting to readable so every existing call site keeps EPOLLIN. Priority maps to EPOLLPRI, still one-shot, so rearming works the same way as before.

One edge case matters. The kernel may consume a priority event when it reports it, so the handler cannot expect to read anything that shows why it ran. The header comment has to tell handlers to treat every run as "something happened". A test should check that the default still wakes on readable data. It should also check that a priority source fires on a descriptor that raises POLLPRI.